Three places decide separately which bytes part words. The word merge uses a lookup table. The word-change comparison uses a list of characters. The display code, which trims and splits marks, uses its own chain of comparisons. If these ever disagree, the merge and the on-screen marks stop matching. There should be one shared definition of word spaces.

Today the word merge source has a private `kSpaces` table and an `isSpace` helper built from space, tab, line feed, carriage return, form feed and vertical tab. The `wordChanges` lambda in that same source trims a word with `find_last_not_of(" \t\n\r\f\v")`. The display code has its own `isSpaceByte`, and `visibleParts` and `unicodeWordStarts` use it. All three agree now, but only by hand, so one edit could split them. I am moving the table into this header as an inline constexpr array, with an inline `isWordSpace` predicate. The merge and display sources can then drop their copies and call the shared one. A table keeps the check to one indexed load, and inline constexpr avoids a definition per translation unit.

Once it is shared, the header needs `<array>`, and the merge source can drop its own include. I am also rewriting the `wordChanges` trim as a backward loop over `isWordSpace`. An all-space word then still comes out as an empty view, as `npos` used to give. The loop must stop at `starts[i]` and never read before it. Bytes at 0x80 and above must stay non-space, which means casting to unsigned char before indexing. A test should pin down that all six bytes count as spaces and that others, high bytes included, do not. It should also check that an all-space word compares as empty.